Several tests in the flash run suite set up their sandbox with rename, symlink and chmod, and with Sandbox::write_file, but nothing checks whether these steps succeed. When one fails quietly, the test goes on against the wrong setup. It may then pass for the wrong reason, or fail with an output mismatch that says nothing about the real cause. Setup failures should instead stop the test right away with a clear message, so that a green result means the intended scenario was actually exercised.

Today NoArgumentsFlashesTmpArtBin moves the flash file into tmp and then creates the flash and log symlinks, all without looking at the return values. UnreadableFileIsNeverErased and UnsearchableFolderIsNotExist call chmod(..., 0) the same way. Sandbox::write_file builds a temporary ofstream and streams the bytes into it, so an open or write failure leaves no trace. Suppose the chmod fails, which probably happens on filesystems that ignore modes. Then the "not readable" or "not exist" expectation fails, and the message points at artflash instead of the sandbox. A failed rename or symlink would likewise leave artflash looking at a different layout than the one the test means to build.

In the test file I wrap each of these setup calls in ASSERT_EQ(..., 0). ASSERT rather than EXPECT is the right choice because continuing after a broken setup gives meaningless results. The final chmod back to 0755 in the unsearchable test is only cleanup and can stay unchecked. The mkdir calls stay unchecked for now. I leave copy_file alone, since it already throws when it fails.

For write_file I keep a named ofstream, write the bytes, flush, and throw std::runtime_error naming the path if either step fails. The flush matters because otherwise a failure might only show up inside the destructor, which nobody checks. Throwing is better than gtest assertions here, because this is a shared helper and not a test body. The tests themselves keep their expectations. What they pin down now is that each scenario really had its precondition in place.